The resources module exposes only the logo image. A resistor colour-code display needs a small image for each band colour (the ten digit colours plus silver and gold), all at a consistent 22 x 20 size. Without these, the band colours cannot be drawn.

Right now the header in namespace sparvik::resources declares a single embedded asset, logo_png, as an extern std::span<const unsigned char>. To draw resistor bands I need twelve more images: black through white for the digits, plus silver and gold for the tolerance/multiplier bands. I'll follow the logo's pattern exactly, with one extern span per image named after its colour with a band_ prefix and a _png suffix. That keeps the API uniform and lets callers treat each image like the logo. I'm choosing separate named spans over a single indexed table because it matches the existing convention. Mapping colour to image can be done at the call site.

Each declaration needs a definition that embeds the actual PNG bytes. That probably lives in a generated or hand-written source file next to the logo's, and the build rules that embed resources will need a look. The comment records the 22 x 20 size so that a test can decode each span and check that it is non-empty, a valid PNG, and exactly that size.